Search history saved by earlier versions stored masks in UTF-8, but the history now reads every slot as the phone's windows-1251 text. Old masks with Cyrillic, such as "*Фото*", come back garbled. They should read as written, and slots already in phone text should stay as they are.

Load probably takes each 36-byte slot of "SearchArray" and decodes it as phone text. A UTF-8 "Ф" is a lead byte followed by a continuation byte. Read as windows-1251, that pair becomes two unrelated characters. I could convert the whole array in a one-off migration, but nothing marks which version wrote a slot. So the check has to work per slot. A slot that is well-formed UTF-8 and holds multibyte sequences is treated as the older form. Anything else is decoded as phone text. The collision risk looks small: Cyrillic in windows-1251 puts letters after a would-be lead byte, and only a few of them, such as "ё" at 0xB8, are 0x80–0xBF continuation bytes. "\xD4\xEE" fails as UTF-8, for instance. Pure ASCII reads the same either way.

Once an old slot is decoded, I want the stored bytes to be phone text too. That keeps Bytes() uniform. I still need to decide what happens when an old UTF-8 mask holds a character with no windows-1251 byte.

The test writes one slot of each kind. It expects both masks to read "*Фото*" and Bytes()[1] to be 0xD4, meaning the first slot has become phone bytes.